Today, asking the host for an icon by id only finds icons registered explicitly with registerIcon. It returns nothing for the host's own object types (null and instance) and nothing for a plug-in that was registered with its own icon. Callers such as tree views or object lists then show blank icons. Icon lookup by id should also find the icon of a built-in object type and the icon a plug-in was registered with. Icons registered explicitly should still take priority.

Right now getIcon only looks in icons(), which registerIcon fills, and gives nullptr for everything else. Plug-ins already carry an icon in their registry entry, and the host has its own object ids kObjectNull and kObjectInstance, which probably come from host/scene.h. Neither of those is reachable by id. I want one lookup order: first an explicitly registered icon, so a plug-in can override anything. Next, a built-in icon for the host's object types. Last, the plug-in's own icon. Reading the plug-in icon means walking registry().plugins, which lives in the registry's file. So I'll expose a small pluginIcon(id) there, declare it in state.h, and keep this file from reaching into the registry directly.

For the built-in icons I'd rather draw them in code than ship bitmap files. Each is a 16×16 BaseBitmap. The null is one square outline and the instance is two overlapping outlines. I'll cache them in a static map so each is drawn once and the returned pointer stays stable. If alloc or init fails, I return nullptr and cache nothing, and the lookup falls through to plugins. clearIcons only clears the registered map, so the cached built-ins survive a reset, which is fine because they never change. Tests should check three things: a registered icon beats a built-in for the same id; the null and instance ids give a non-null 16×16 bitmap that is the same pointer on repeat calls; and a plug-in with an icon is found by its id.